The coaxial line impedance form has every user-visible string hard-coded in Italian. That covers the title, the dielectric frame and its options, the diameter captions, the hint about decimals, the button labels, the "outer diameter too small" warning, the result sentence, and even the D and d marks on the cross-section drawing. Users of other languages cannot get this form translated, even as neighbouring forms are being made translatable. Every string on this form should go through the translation catalogue under the form's own context. The result sentence must also let translators reorder the impedance value within the text.

Right now `coaxControls`, the `Frmimpedenza` constructor, `crossSection` and `cmdcalcola_Click` pass bare Italian literals straight into control specs, drawing calls and message boxes. No translation step sits in between, so whatever language the user chooses, this form stays Italian. The adapters, SWR and transformer forms are getting the same treatment, so this one should follow their pattern to stay consistent.

The approach is to include `common/catalogue.h` and wrap each literal in `TR` with the context "frmimpedenza". The other forms use their own form name as the context. Since `TR` yields a `const char*` that can sit in a `const char*` initializer list, as the adapters form's range-for over its cable captions shows, it drops straight into designated initializers and into the range-for over the dielectric captions without restructuring. I'll also wrap "D" and "d" in the cross-section picture. They look like symbols, but they are text a translator may want to change, and wrapping them costs nothing.

The result line needs different handling. Today it is built by concatenation: "L'IMPEDENZA E' DI  :  " + z + "  OHM". A translator could only translate the two fragments on either side and could never move the number. So I'll make it one catalogue entry with a %1 placeholder, fetched with `tr` at runtime and filled in with `compose(..., {z})`. The double spaces around the colon and before OHM stay exactly as they are now, so the untranslated output matches the current text.

I'll leave several things alone on purpose. Control names such as "Label1", "Frame1", "txtd1" and the `indexed("Option1", ...)` names are identifiers, not captions. The `kOhms` mask is a number format. The dielectric constants in `coax_impedance::kDielectric` are looked up by option index, not by caption text, so translating the option labels cannot affect the calculation. The check `outer <= inner` and the `missingDataOk` guard keep their logic; only the warning text moves into the catalogue. The focus-order comment about "Aria" can stay as it is, because it describes the default chosen on opening.

Other changes have to go with this. The catalogue, or its extraction step, must pick up the new "frmimpedenza" entries, including the placeholder form of the result sentence. The exact key "L'IMPEDENZA E' DI  :  %1  OHM", with its spacing, has to match what the catalogue stores. If a translation file is generated from the sources, it probably needs regenerating so that "frmimpedenza" appears as a context. The leading and trailing spaces in " Dielettrico " are part of the key and must survive.

For tests, with no translation loaded, every caption, the window title, the warning and the result label should read exactly as before. In particular, a valid outer and inner diameter should give "L'IMPEDENZA E' DI  :  <value>  OHM" with the same masked value. With a test catalogue that supplies a reordered translation of the result sentence, the impedance should appear where the translation places %1. An outer diameter not greater than the inner one should still warn, now with the translated text, and focus txtd1. Choosing each dielectric option should still select the matching `kDielectric` entry whatever the captions say.